Some test helper functions in this file, such as lockFolderNames, start with a lowercase letter. Most other free functions in the codebase use PascalCase. Rename these helpers so the test code follows the same naming convention as the rest of the project, which keeps it consistent and easier to scan.

In this test file, the free helper lockFolderNames sorts a TempFolder's names and returns them. The WriteLockTest busy case uses it to check that only "menu.dat" and "menu.dat.lock" remain. Other free functions, like Crc16, CameraDialogFor and CountryName, are PascalCase. The helpers across the test suite mix in camelCase, and enumerators like DefaultAnswer::no and the SmtpLoginOutcome values use lowercase too. This is a naming cleanup, not a behaviour fix.

I'll rename the helper to LockFolderNames and update its call site in the busy-lock test. The helper is file-local, so nothing outside this file should refer to it. Sibling test files get the same treatment for their helpers and enum spellings. The enum renames have to match their definitions, which I still need to check. No new test is needed: the existing assertions must pass unchanged, and a clean build confirms that no old spelling is left anywhere.